Loading a save is slower than it needs to be: the staging game the save is read into gets cleared in full before parsing overwrites it. Loading should skip that clearing, but every part the save holds must still come out the same regardless of leftover memory.

Today LoadGameImage stages the parse in NewGame(), which clears the whole Game, around 19 MB, before ParseSave writes over it. So that memory gets written twice. I want to build the staging game with make_unique_for_overwrite, which default-initialises it. Then each field is set only by its own default member initialiser. The risk is a field that has no initialiser. If the save does not hold that part, the field would keep whatever bytes were in memory, and the loaded game would vary from run to run. Keeping NewGame would hide that risk, but it also keeps the double write I want to remove.

The test should pin down that default initialisation really is complete. I place-construct a Game over memory filled with 0x5A, then again over memory filled with 0xA5. For each, I join SavePartValues across every part up to SavePartCount() and expect the two results to match. Any field left uninitialised would pick up the fill pattern and make them differ. This needs cstring and new in the test file, and memory beside make_unique_for_overwrite.